A Chromium-backed web view sometimes stays blank. It happens when a page has finished painting before the view starts watching it, or when the view comes back on screen. Chromium sends no new screencast frame for a page that does not change, and a picture asked for during a navigation never comes back. There also seems to be a narrow window in which a frame arriving just as the view becomes visible is lost. A loaded page should always appear, even a static one, without the user having to make it repaint. A regression test should cover this.

Today the reader thread reads the route's atomic `framesWanted` without holding any lock. When the flag is false, it then takes `route->lock` to stash the base64 data in `skippedFrame`. `setFramesWanted(true)` flips the atomic first and only then swaps out `skippedFrame` under the lock. So the reader can see "not wanted", the main thread can turn frames on and find nothing stashed, and the reader then stores a frame nobody will collect. I want the test and the stash to be one step under `route->lock`, so `framesWanted` stops being atomic and becomes a plain bool guarded by that mutex. `setFramesWanted` then exchanges it inside the same critical section and returns early unless it goes from off to on. With that ordering, a view coming back either finds the frame kept or has already made the reader decode it. Decoding itself stays outside the lock.

The second cause is in Chromium's behaviour. A capture requested while the page is navigating gets no reply. A page that painted before the screencast (re)started sends no frame until it changes. Retrying on a timer would be guesswork. Instead, on `Page.loadEventFired`, while `screencasting` is on, I call `captureCurrentFrame()` so that a loaded document is always asked for once.

`deliverFrame` counts `framesDelivered`, and I take that count to be how an older picture still in flight is judged stale. A skipped frame reaches the owner as an invalid image. Counting it would probably make a pending capture be thrown away even though nothing was actually shown. So only a valid frame should bump the counter. I should check the capture path to confirm that is how the count is used.

For the test, I'd use the fake browser folder, load a page, add the component to a visible top-level window, and pump until a snapshot pixel at (230, 212) is close to (200, 30, 40), with a 10-second limit. Afterwards it should check that no browser process is left running. This pins down the static page that painted before it was watched.